Branch and reduce for maximum weight independent set gives up too often on larger components, and it cannot be stopped when a caller's time runs out. Today it stops nesting after a small fixed depth. When a reduction leaves several parts, each part is solved with no lower bound at all, so every part is searched in full even when the whole clearly cannot beat the incumbent. I want the search to reach much deeper, to prune across parts, to use a tighter upper bound where one is available, and to honour a deadline so it returns promptly.

Right now reduce_and_branch runs MwisReduction on the graph, subtracts the work from the budget, and loops over the remaining parts. When there is a single part, the lower bound passes down less the fixed weight. When there are several, part_lower becomes kNone, so each part is solved as if nothing else mattered. branch_component then computes clique_cover_bound(g) on entry and compares it with lower. The recursion is cut off at kMaxDepth = 48, which is why deep but narrow searches give up.

Multi-part pruning is the real loss. If I build every part's graph first and record an upper bound per part, I can solve part p against lower − total − rest. Here total is the fixed weight plus the optima already found for the parts before p, and rest is the sum of the bounds of the parts after p. If no set of part p beats that target, no set of the whole beats lower, so returning with kNone is still correct. The same arithmetic gives an early exit before any branching: if total plus all the bounds is not above lower, the call is already decided. This means I keep all part graphs alive at once instead of one at a time. That is acceptable because they are no bigger than the reduced graph.

For the bound itself, the reduction now runs an LP rule. When the LP relaxation sits at 1/2 everywhere, its optimum is half the total weight, and that is an upper bound on the independent set. So I take the smaller of the clique cover and that half-weight whenever r.lp_half() says so. I compute the bound once in reduce_and_branch and pass it to branch_component rather than have branch_component recompute the clique cover. That also avoids paying for the cover twice per call.

Raising kMaxDepth to 400 is what lets the search go deep. The comment on the constant says memory grows with depth, roughly a small multiple of the component size per level. The work budget still caps total effort, so a deeper limit does not make the search unbounded in time.

The deadline is threaded as a nullable Deadline* through branch_and_reduce, reduce_and_branch and branch_component, and into r.run. branch_component checks it on entry and returns false, meaning "gave up", just as exceeding the depth or budget does. A reduction that stopped partway also counts as giving up, so I check r.stopped() as well as the result of run. The mask solver now polls the deadline too, so small components stop on time. Callers of branch_and_reduce need updating to pass a deadline, or nullptr. The header declaration needs the new parameter as well.

Edge cases to watch. With zero parts, rest is 0 and the early-exit test compares the fixed weight alone with lower. The pruning relies on the bounds never being below the true optimum. For the half-weight bound that only holds if lp_half means the LP optimum really is all halves, which is worth checking in the reduction. Tests should cover three things. Branch and reduce with a lower bound must still find the optimum exactly when it beats the bound, now including inputs that split into several parts. The clique cover bound must never be below the brute-force optimum. An already-expired deadline must make branch_and_reduce return false promptly, leaving a valid partial reduction.